On the device, the Today screen stretches from below the taskbar all the way to the bottom of the screen, under the menu bars. Once Today has been brought to the front, for example when the close button hides the last program, it can paint over the menu bars' pixels even though it sits beneath them in window order. Today should stop above the menu bars so it never covers them. The device tests should expect the new size, also after rotation.

TodayRect currently returns a rectangle from taskbarHeight down to layout.screen.bottom. PaintToday fills all of layout.screen with white and then paints its own grey strip over layout.menuBar. That only looks right while Today is really underneath. Under Wine's X11 driver an activated window goes to the top of the X stacking order and is never lowered again. So after Today has been in front, its white and grey cover the real menu bars. The taskbar strip has the same problem, and it was already handled by keeping Today beside it instead of under it.

I'll apply the same fix at the bottom: the rect ends at layout.menuBar.top. PaintToday fills only its own rect rather than the whole screen, and no longer draws the grey menu bar. Fighting the stacking order would not work, because the driver never lowers a window.

In the tests, the boot case expects Today at 0,26 to 240,294 on a 240×320 screen, since 26 is the taskbar height. The rotation case expects r.h − 26. That second expectation assumes the menu band is also 26 tall in every orientation, which I should check against the layout code. TodayAtTheBottom still has to pass, so I also need to check how it works out where the bottom is.